The row of labels above the report (Run, select all, report size, the title, clear, zoom, code dialect and separator) does not always fit the window. In some languages, with the separator set to the longer "Excel" caption, or with the font enlarged, labels leave the window, get clipped, overlap each other or sit over the report. Every label in that row should stay inside the window with its whole caption, none over another, and the report should start below the row. This must hold in English, German and Swedish, and at larger font sizes, where the row may need a second line.

The report's title row is laid out by the page builder. The left group (Label1, selectall, litenstor) ends at the title RAPPORT's left edge. The right group (Rensarapport, Zoomrap, ABBSiemens, Excel) starts at its right edge. The title is centred over the part of the report the window shows. Nothing checks the row's total width against the window, so longer German or Swedish captions, the "Excel" separator caption, or a larger font push labels past the edge or into each other.

I'm adding a dedicated placement routine for the row. It moves the title aside when a neighbour would otherwise leave the window. When the row is wider than the window, it puts the right-hand labels on their own line below, starting at the title's left edge. The report then starts under whichever line is lowest. Shrinking captions or cutting text would defeat the point, because every caption must stay readable. Wrapping keeps the order of the labels and only costs vertical space when it is needed.

The test builds a page with Strypsnabb and clicks Excel to get the longer separator caption. It tries the normal font and the font three points larger. It enlarges the font by triggering N1's action directly, since "+" may sit in the menu bar's overflow on a narrow screen. For English, Deutsch and Svenska it scrolls the page to the left and settles. Then it maps each label into the viewport and checks four things: the label is visible, it lies within the viewport's width, it is at least as wide as its caption's horizontal advance, and its bottom is not below RichEdit1's top. It also checks that no label intersects any label placed before it. A screenshot per language and size helps review. The new includes cover QAction, QLabel and QScrollArea.

One edge case: the font steps accumulate across the outer loop, since triggering N1 zero times and then three times gives sizes 0 and 3. The scoped traces also carry the language, so any failure points to the exact case.